The browser-backed UI layer uses generic names that no longer say what each piece does. "Core" is really the headless browser process, "View" is one page session attached to it, and "Input" translates SDL keys, text and mouse state into browser input events. Because the names are this vague, the code and its tests are hard to follow next to the rest of the UI system. I want each piece renamed for its role. The input translation tests should follow the new name and keep checking exactly what they check today.

This test file includes "Systems/UI/Input.h" and drives the free functions in the `Input` namespace. It checks modifier flags, mouse flags, key events that carry their DOM names, text that is split into whole characters, and mouse buttons, moves and wheel. The suites are named `UIInput`. The functions are not at fault. The trouble is the name: "Input" next to a KeyboardManager and a MouseManager hides that this namespace only produces events for a page.

The wider rename gives the browser process, page session and page input names that match their roles. Core becomes BrowserProcess and View becomes PageSession. The input translator becomes PageInput, and its header becomes PageInput.h, which the session source already includes by its new name. Keeping the old namespace as an alias would mean two names for one thing, so I update the callers directly. For this file that means three things. The include changes to "Systems/UI/PageInput.h". The `using namespace Input` lines become `using namespace PageInput`. The qualified calls, `TextEvents` among them, become `PageInput::TextEvents`. I also rename the test suites to `PageInput` so they sort and read beside the new BrowserProcess suites.

I am not changing any expectations, and that is the point to watch. The modifier table, the combined mouse-button flags, the single event for Enter, the whole-character splitting, the 0xE9 virtual key code for "é" and the left, middle, right, back and forward button names all stay as they are. If any of them needs editing, the rename has accidentally changed behavior.

One thing still needs a look. Giving the suite the same name as the namespace is allowed in gtest. It would cause a clash only if something else declared a `PageInput` test suite, and the BrowserProcess tests use their own suite name. The other browser tests move over at the same time, from `Core` and `View` to `BrowserProcess` and `PageSession`. Frame pixels are now read through the page's texture instead of the session itself. Build files that list the moved sources probably need updating too.